Thinning a chart for display is slower than it needs to be on long series, because finding each segment's lowest and highest sample is the hot loop. Make that scan cheaper while keeping exactly the same points as today.

In markKept, each series is walked segment by segment between the boundaries in ends. The scan compares every sample against s.y[low] and s.y[high], so it re-reads the current extremes through the vector on every step. That is two extra indexed loads per sample, and the compiler may not keep them in registers. I plan to take a raw pointer to s.y once and carry lowest and highest as floats next to their indices, updating both together. I am keeping the strict less-than and greater-than comparisons so that ties still resolve to the first lowest and the first highest. With a NaN at the start of a segment, every comparison is still false, as before, so the result does not change there either.

The scan now reads y[begin] before the loop. That assumes each segment is non-empty, which the unconditional keep[begin] write already assumes. I should still check that ends can never repeat a boundary. A test should pin down the kept indices for plateaus with repeated minima and maxima, a single-sample segment, and a leading NaN, and they must match the current output.